Every new API endpoint has to be registered twice today: once as a named dispatcher field and once as a hand-written route pattern in the router builder. Those two places drift apart easily, so an endpoint can be defined but never mounted, or mounted under the wrong path. The wanted outcome is for the API to own its own list of URL patterns, and for the router to mount all of them from that one source.

At present BuildRouter calls NewAPIDispatchers and then makes eleven separate r.Handle calls. Each pairs a literal pattern such as "/api/{namespace}/cards/" with a matching struct member like api.CardItems. The pattern strings live here, while the handlers live elsewhere. Adding or renaming an endpoint means editing both places, and nothing checks that the two agree. I want the API side to build a route table that knows its own patterns and can serve a request given the pattern it was mounted under. The router then just loops over api->Patterns() and registers a small lambda for each one. That lambda captures the shared api object and the pattern string by value, so both outlive BuildRouter. The include switches from api_dispatch.h to api_routes.h, and the table is built from the same parts->api, parts->admin and parts->adminGate as before. /openapi.json, /metrics and the 404 fallback stay registered exactly as they are.

The new table needs Patterns() and Serve(pattern, req, res). Any other callers of NewAPIDispatchers probably need a look too. Serve has to handle a pattern it does not recognise sensibly, though that should not happen when the router only mounts patterns the table itself returned. A test should check that the set of mounted patterns matches the eleven existing ones, trailing-slash item routes included. It should also check that a request to each pattern reaches the same handler it reaches today.